The tool can only work on archives named on the command line, and the repaired result can only land where the tool itself chooses. Users want to name the output file with -o/--output and to give '-' to read the archive from standard input, so it fits into pipelines. The repaired file should keep the permission bits of the original. Clear errors are needed for misuse: -o with several archives, -o together with -i, either of them with --check, '-' with -i, '-' given twice, and -o naming the archive itself.

Today the test double, FakeFiles, stands in for both Disk and Interrupts. Every byte operation (read, write, copy, read_at, write_at) finds its file's contents through open_files.at(file), so a handle only exists if open_as handed it out. save_output takes a bare path for where the result goes. That is enough while input and output are always named files. It cannot express standard input, standard output, a scratch copy of the input, or carrying permission bits across to the output, and the new command-line options need all four.

Standard input probably cannot be read at arbitrary offsets the way the repair reads a file with read_at. So my plan is to spool it into a scratch file, rewind that file, and then use the ordinary path. That needs several new things from the Disk interface: a place to put the scratch file (temp_directory), a create that marks the file for removal on close (create_scratch), rewind, copy_mode for the permission bits, same_file to catch -o naming the input, and handles for standard input and output. I prefer a scratch file over an in-memory buffer because it keeps one code path, and an archive piped in may be large. Because the fake has to override each of these, it has to grow with the interface.

For save_output, I could add a separate function for writing to standard output. Instead I give it a target that says whether it writes to a file or to stdout. The existing Save tests then only change their call to {Target::file, path}, and nothing else about them changes. The stdout case can share the write loop, which keeps its transfer-limit behaviour.

In the fake, a private name(file) helper replaces the direct open_files.at calls. It maps kStdin and kStdout to the keys "<stdin>" and "<stdout>" in files, so a test can seed stdin contents and read back what went to stdout. Scratch handles go into a set, and close erases their contents from files, which shows that nothing is left behind. temp_directory returns 0 when no_temp_directory is set or when the "tmp/" path plus its terminator would not fit the capacity; otherwise it copies the path with a terminating zero and returns its length. copy_mode fails when fail_copy_mode is set or the source does not exist, and copies a mode only if one was recorded. same_file compares paths for a file that exists.

Permission bits have to follow the file through the rest of the fake too. replace now drops any mode on the target, moves the source's mode over, and forgets the source's mode, and remove clears the mode along with the contents. Without this, a test could see a stale mode survive a replace or a removal. The production Disk implementations and the command-line parsing also have to change. The messages for missing output names, the misuse cases and the output-is-input case belong to that side, and how they are wired up still needs a look.

The tests should pin down the following. Stdin content reaches the output intact through the scratch file. The scratch file is gone after close. Output sent to stdout ends up under "<stdout>". The mode of the source is carried onto the saved output, and copy_mode failing is reported. A missing temp directory, or one that does not fit, fails cleanly. Naming the input as the output is refused. The existing cases — pieces capped at kMaxTransfer, taking the first free temporary name, the largest process id, and names that do not fit — still behave as before with the file target.